The validator test for the game-ready export options only tries a few hand-picked mixes of level count, far card, level files and compression. Many real combinations never reach the glTF validator: level files with only levels or only the card, level files with neither, and either compression mode without levels or a card. A problem in any of those outputs would go unnoticed. Every combination of these options, as both .glb and .gltf, should produce files that pass the validator with no warnings. The test should know exactly how many files each run writes, so a missing or extra file fails it.

Today GameReadyOptionsPassTheValidator nests three loops: compression (none, --compress, --compress quantize), four fixed option strings for levels and the card, and the two extensions. It checks the total against the constant 3 * (3 + 3) * 2, worked out by hand as three runs that write one file and one run that writes three. It counts the files by counting spaces in the joined path list. That is fragile because a scratch path with a space in it would throw the count off. The fixed list also skips whole groups of cases, such as --lod-files with only --lod, with only --impostor, or on its own.

I want to list the cases instead of picking them. Three on/off options (levels, level files, card) times three compression modes gives 24 combinations, so I loop one integer over them. The low three bits choose the options and the value divided by 8 picks the compression string. I start at 1 and skip the bare build with no options, which the render-type test above probably covers already. The plain --compress and quantize builds with nothing else stay in, at combinations 8 and 16. For levels I use --lod 3 throughout. The old lists varied the level count, but the switches are what matter here.

The expected count has to follow from the options and not from a hand-written constant. Each run writes its main file. If level files are on, --lod 3 adds two more level files, one fewer than the level count, which matches the old "--lod 2 --impostor --lod-files" case writing three files in total. The card adds one more file. Level files with neither levels nor a card should still write just the one file, and that edge case is worth pinning down. I add these up per run. Then I count the .glb and .gltf entries directly while building the argument string, with no character counting.

The test should require three things: the counted files equal the expected total, the validator exits with 0, and expect_clean reports that same number of clean files. With that, any missing output, unexpected extra file, or warning in any file, including the levels' textures and the card's picture, fails the test. The comment above the test needs rewriting to describe the full grid.